Each DSP block's scratch buffers are sized to the largest sub-block and zero-filled on allocation. That writes every page, even when a host only ever sends short blocks. A session with many plugin instances therefore commits far more memory than it uses. Scratch that is always written before being read should get sized without being filled, so pages that are never reached stay untouched.

Today the scratch buffers are AlignedFloats, a std::vector using CacheLineAllocator, or plain std::vector<float>. Sizing them value-initialises every element to zero, so construction touches every page. I want a vector that keeps the cache-line alignment but default-initialises its elements. I'll derive from CacheLineAllocator and give it a one-argument construct that does placement-new with no initialiser, plus a forwarding construct for explicit values. The derived allocator also needs its own rebind and a converting constructor, because otherwise rebinding falls back to the base template and loses the behaviour. That is ScratchFloats.

This is only correct for buffers that every use writes before it reads. So exponentBuffer, which holds constants, stays filled, and the chorus's silence buffer is the one buffer in the arena that is not scratch. Callers need to move to it: the mix block's gain buffers, the LFO's amountBuffer and scratch, the delay line's read and work buffers, and the chorus arena. A test should check that ScratchFloats stays cache-line aligned and that a sized-with-value constructor still fills.